Sometimes a MIDI-file drag from a sequence's drag button starts after the mouse button has already been let go. When that happens, the export file is written and an OS drag begins with no pointer held. A drag asked for after release should start nothing and leave the sequence's file unwritten.

startMidiDrag checks juce::ModifierKeys::currentModifiers to confirm a button is still down. That value is only what the last mouse event this window processed left behind. The drag request comes in as an action message posted after the drag event, so the user can release the button before the message is handled. If the window has not yet seen the release, currentModifiers still reports the button down, and we go on to exportArpSequenceAsMidi and start a drag with nothing held. I'll query getCurrentModifiersRealtime(), which asks for the button state at the moment of the call. I'll also put the cheap midiDragRunning check first, so a drop still being taken in skips the realtime query altogether.

The test should press the button over seq1DragButton and wait until currentModifiers reports it down. It then releases through XTEST and calls actionListenerCallback("mididrag,0") before any events are pumped. It should expect that no seq1.mid exists in the private export folder and that arpState remains 1. For the release to actually reach the server before the call, the X helpers need XSync, not XFlush. The temporary TMPDIR folder should also be deleted afterwards, so a file left by an earlier test cannot leak into this check.